Several test helpers each carry their own copy of a hang watchdog: a thread that waits on an event and aborts the program if a test runs too long. The window tests' copy should use one common implementation, so the behaviour and the failure message stay consistent across suites.

Today the window test header defines its own Watchdog. It builds a std::thread in the constructor that waits on a manual-reset platform::CEvent for limitMs, which defaults to 10000 ms. If the wait times out, it prints "watchdog: <what> did not finish in <ms> ms" to stderr and calls std::abort(). The destructor sets the event and joins the thread. The upload and dispatcher tests hold near copies that differ only in the time limit, the message text and an optional onHang callback. The testsupport::Watchdog header is being brought into all of them, so I will make windowtest::Watchdog derive from it.

I will keep the windowtest name so that the existing callers still compile. The default constructor passes std::chrono::seconds(10) and "window test". I am dropping the limitMs and what parameters. Any window test that passes its own limit or label will break, so I still need to check the callers for that. I also need to confirm that the shared class's message and abort path match what we rely on when diagnosing a deadlock. Once this is done, the std::thread, CEvent and fprintf pieces in this header may no longer be needed.